Saving the shared banks, settings and port files still ties up the instance that saves. Settings and port saves run on the message thread and wait there for the shared lock. A save that has to be retried stops when its instance closes. Separately, if the lock file in the settings folder cannot be written, locking fails even though a read-only handle could take the same lock. Saves should run in the background for the whole process, keep retrying after an instance is gone, and still lock through a lock file that is read-only. The tests must check both.

The shared-folder tests assume that a save is done once the call that asks for it returns or the instance is reset. They reset the instances and read the file at once. They call loadOrSaveSettings or writePortSettings and then compare what is on disk. That only holds while the settings and ports are written on the calling thread and the hub's destructor finishes the bank save. Once every save goes to one saver per process, SharedSaver::process(), which keeps running after the instance that queued the work is gone, those reads race the saver. The tests then fail at random, or pass on a file an earlier step left.

I give the test file one helper that waits until the process's saver is idle, and I call it wherever a test then looks at disk. That covers the two-instance and three-instance tests after their resets, setDelaysOnTheLatencyPage, and the save lambdas of the "setting" and "port" kinds. It also covers the first-start case, which has to leave a written file before the next instance starts. The delays test needs a wait after its scoped hub closes. The failed-save test needs one after saveBankDataFile too: that call writes the banks on the calling thread, but the settings and ports from the first start go through the saver. I could poll the files with waitUntil, or sleep for about kWithinMs, but both are worse. Polling cannot tell a finished save from a half-merged one, and it cannot show that nothing more will be written. Sleeping is slow and still flaky. Waiting until the saver is idle is exact.

startWithAnEmptyFolder needs the wait first. Otherwise a save queued by the previous round's instances can land after the folder is deleted and recreated, and put old data into the next round's empty folder. I treat this as a correctness issue for the loop-over-kinds tests, not just tidiness.

The other behaviour to pin down is the lock. openLockFile now falls back to a read-only descriptor when the lock file cannot be opened for writing, because flock takes the same lock on either kind of descriptor. To test it I need a file that even root cannot open for writing, since the tests may run as root and a chmod would do nothing. /proc/sys/kernel/ostype fits: it is readable and not writable. Before relying on it, the test checks that the file is readable and that opening it read-write fails, and it skips the row otherwise. I make the lock file in the settings folder a symbolic link to it, under SharedStore::kLockFileName. The save path already follows links, and probably the lock path does too; I still need to check that.

I restructure TwoProcessesSavingAtOnceKeepBothChanges as rows of a kind plus a flag. The three kinds run with a normal lock file, and one extra row runs kind 0 through the read-only link. All kinds take the single lock, so one kind is enough to show the lock holds across processes. A static_assert that sharedKinds has three entries keeps the rows in step if a kind is added. The second host still gets the kind's index. A second SCOPED_TRACE names which lock file the row used.

The test should show that with the read-only lock both processes' changes still survive, which means the second process really waited for the lock. It should not show a sweep of temporary files or a save done without the lock. I need to confirm that the lock-failure notice, kNoSharedLock, does not appear when the read-only open works.